Naming a character in a message, as in "ß (U+00DF)", lives in the INI-file module. Yet the DBF table writer, the report engine, the directory form and both option dialogs use it too. Code that only needs this text helper has to depend on the INI layer. It belongs with the code-page 1251 text helpers.

Today `ini::characterName` is declared in the INI header and defined next to `IniError::unheld`. It takes a character, works out its code point, and returns the character with its code, or the code alone for a control or a lone surrogate. `DbError::unheld`, `ReportEngine::write` and `TDirectoryForm::unheldText` include the INI header only to call it. Its real peer is `text::firstUnheld`, which finds the character it names. So I move it unchanged into the `text` namespace in cp1251.h and delete the `ini` copy. I add no forwarding alias, since every caller can simply switch.

Each caller then changes its call. In dbf and the report engine the INI include goes away. The directory form swaps that include for cp1251.h. The option dialogs keep the INI header, because they still catch `IniError`, and also add cp1251.h. In the INI test, the four direct naming checks (ß, an emoji, a lone 0xD800, and 0x7) move to the Cp1251 tests. The unheld-error tests stay and compare against `text::characterName`.